When no font is named, the simulator root tool falls back to DejaVu Sans. At 1080p that face is too wide for the FreeType mode's text boxes: the camera id gets cut and the date runs into the time. The default should be a condensed face, with the current fonts kept as fallbacks.

Today the tool picks the first existing path in kDefaultFonts, a two-entry table holding DejaVu Sans and then DejaVu Sans Mono. It copies that font into the tree. If neither exists, it prints an error naming both paths and the fonts-dejavu-core package, then returns 1. The FreeType mode's boxes are sized for narrow digits, so the wide default breaks the 1080p overlay. The fix is to prefer DejaVuSansCondensed.ttf from fonts-dejavu-extra and keep the two core faces behind it. Then machines without the extra package still work. Shrinking boxes or changing layout would touch the daemon's geometry, which is more work than changing this default.

The table grows to three entries, with its size held in a shared kDefaultFontCount constant. Main's usage text needs to name DejaVu Sans Condensed. Its error message needs to list all three paths and both packages. The mkroot test should check that the default tree carries the condensed font's bytes.